In GameTitleBar::CreateButtons, the loop calls each entry of config.gameButtons `spec`, but the rest of the button code calls the same thing a "record". For example, the index of that entry is passed to SetRecordIndex. Readers have to work out that `spec` and "record index" refer to the same entry, and `spec` is easy to confuse with SpriteSpec or `sprite`.

Please rename the local so this function uses the same "record" wording as the rest of the button code. Behaviour must stay exactly as it is: same rectangles, ids, images, links, tips, colours and stored button data.

CreateButtons walks config.gameButtons by index. It binds each GameButtonSpec to a local const reference named `spec` and uses it to look up the sprite index. Entries with a negative index are skipped. The function then builds a RECT from workArea plus the entry's x and y offsets and the sprite size, and derives the control id from the entry's type plus kButtonIdBase. It creates the CSkinButton, sets its kind, images, optional link and tip, and caption colour, and finally pushes the button with type, x, y and the sprite size into buttons_. The same entry is tagged with SetRecordIndex(j), so the button side already thinks of it as a record. Only the loop variable uses a different word.

The fix is a plain rename of that one local to `record`, applied to every use in the loop body. I could rename the type GameButtonSpec or the config field instead, but that would reach into the config definition and every other user of it. That is out of scope for a wording fix inside one function. I'll keep `sprite` and SpriteSpec as they are; the rename also makes the two easier to tell apart. I need to catch every occurrence, including the two-line RECT initializer and the push_back into buttons_. A missed one would fail to compile, since `spec` would no longer exist, so no use can silently fall through to another name.

Since there is no change in behaviour, no new test logic is needed. Any existing test that builds buttons from a config should still pass unchanged: same rects, ids from type plus kButtonIdBase, links only where ButtonOpensLink is true, tips only when not empty, and record indices matching j. Other files may use `spec` for the same concept, and those probably deserve a look for consistency separately.